When the window falls behind the capture device, for example because it hangs, every queued block still carries its full frame, dB levels and spectrum series. Memory then grows quickly. Once the window is far behind, queued blocks should keep only what is needed for sound, and the displays should simply not update from such blocks.

Today CapturePath::takeSamples analyses every block on the device's thread and attaches the whole CapturedBlock to the batch. That includes the centred frame, the per-bin levels and the spectrum's X and Y series. If the window stops taking batches, all of that piles up. TakeAnalysedBlock already skips the pictures when `behind` is set, but by then the memory is already held. So the decision has to be made at the producer. I'm adding a `pictures` argument. When it is false, I clear frame, levels and spectrum.X/Y after the level, peaks and summary text have been taken. The bytes stay, so recording and peak tracking still work.

The caller probably compares batchesQueued_ against a limit of about a second of batches, MaxBatchesWithPictures = 10. The window side then has to tolerate an empty frame. TakeAnalysedBlock needs a `!block.frame.empty()` guard so it does not refill the displays with empty series. A test should check that a block made without pictures is recorded and still has its level and peaks, and that its series are empty.